The tests build synthetic MP3 frame streams by hand in several places, and each copy repeats the same loop and the same MPEG-1 Layer III header constants. These builders should live once in the shared test support, so every test produces identical frames and fixes happen in one place.

Right now one playback test file has its own AppendFrames, which builds MPEG-1 Layer III frames at 128 kbit/s, stereo, no CRC. Its rateIndex selects 44.1 kHz with 417-byte frames or 48 kHz with 384-byte frames. The hostsim trace test repeats the same loop, building a std::string. Another test's Frames(header, frameBytes, count) has a third copy of the resize-and-write-header loop. They all write the header big-endian into the first four bytes and leave the body as zeros. I'll put two helpers in the shared test support source, next to TestHost, and declare them in its header. The first is a generic AppendFrames taking a header word and a frame length. The second is AppendMpeg1Frames, built on it, which keeps the 0xFFFB9000 base and the rateIndex << 10 sample-rate bits.

I'm keeping the generic form because one caller passes arbitrary headers and lengths, so an MPEG-1-only helper wouldn't cover it. rateIndex only means anything for 0 and 1. Any other nonzero value gets 384-byte frames, the same as before. The hostsim test needs to switch to std::vector<uint8_t>, so I should check how it writes the file to disk. The existing tests should still produce byte-identical input. The sample-rate-change test still needs two output opens without a close in between.